The one-byte write and read passes silently ignore failed accesses. A file that cannot be opened, a put or flush that writes nothing, or a get that brings no byte still counts toward the bytes-per-second figure, so a broken run looks like a normal one. Each pass should count how many of its attempted accesses failed, and each rank should report that alongside its result.

Right now the header declares the passes on plain std::ofstream and std::ifstream. The write pass opens, puts and flushes without checking anything. The read pass switches off the stream buffer with pubsetbuf so every get becomes one read call. It prints "Unable to open file" when the open fails and otherwise just drops the EOF result in get_byte. Nothing records how many of the counted kFirstPassBytes plus second_pass accesses actually moved a byte. I'll change the passes to take the project's ByteOutFile and ByteInFile from single/byte_stream.h, which can report an error, plus a Failures accumulator. I'll expose put_byte and get_byte so one access is defined in a single place, with get_byte returning whether a byte came, and add one_byte_write_attempts and one_byte_read_attempts to describe what each pass tries.

On the write side, a failed open or put leaves the stream failed, so the stream's own fail state counts the wasted puts. The read side is trickier. The first pass reads to EOF of whatever file exists, so a shorter file's shortfall is kFirstPassBytes minus the bytes got, clamped at zero. The open failure is noted as its own category. The callers in the sub-tests must build the attempts and call report_failures. Tests should pin down a missing file, a short file and a clean round trip with no failures.